When the program runs on a desktop with a dark colour scheme, the form windows keep their own light backgrounds: gradients, alice-blue, white and the yellow that marks the focused field. The text drawn on those backgrounds comes from the desktop, so it turns light, and the fields on cards such as the fleet (autoparco) form become hard or impossible to read. Whatever the desktop's scheme, the text in every field should keep enough contrast with its background to be read comfortably, focused or not. A test should guard this.

Today applyFormats only registers resources, installs the keyboard conventions and the scroll bar look, and sets the Italian locale with its decimal comma. It leaves the application palette as the desktop hands it over. The forms paint their own light field colours, so a dark desktop palette puts white Text and WindowText on alice-blue, white or yellow backgrounds. The cause is mixing two colour sources, not any single form. Fixing each widget's foreground would scatter the fix over every form and miss new ones. So I'll have applyFormats install the style's own standardPalette, the light one the colours were designed for. It only sets the palette when the current one differs, and it returns early when the core instance is not a QApplication, because a console or test process without widgets has no style to ask. The header comment for applyFormats should mention the palette too.

Ordering matters. The program's start probably sets nothing after applyFormats, but if the desktop palette is applied later through a palette-change event, that still needs a look. In the test I set a dark palette explicitly and then call applyFormats, the same order as at startup.

The test should measure what the user sees, not check palette roles. I'll grab txtTarga, txtAutista and txtMarca on TfrmAutoparco, each filled with "WWWWWWWW", and give txtMarca focus so its yellow field is covered. I sample the background near the right edge, find the darkest pixel in the left half, and compute the WCAG contrast ratio from relative luminance. That needs <cmath> for std::pow. The ratio must be at least 4.5, and the failure message reports the field name, the ratio and the background. The test restores the previous application palette at the end so later tests are unaffected.